Callers that need a piece's type or its side currently work it out by hand from the raw piece index with modulo and offset comparisons. That arithmetic is easy to get wrong when it is repeated. A single shared, compile-time way to ask for a piece's type and colour would keep it in one place.

The piece header numbers the twelve pieces with the six types PAWN through KING plus a side offset, either WHITE_OFFSET (0) or BLACK_OFFSET (6). Code that builds move effects, promotions and castling rook choices needs to know "which side is this piece on" and "what kind is it". Today each call site has to redo that arithmetic itself. I want two constexpr helpers next to the constants. The type is the index modulo BLACK_OFFSET. The side is WHITE_OFFSET for indices below BLACK_OFFSET and BLACK_OFFSET otherwise. Returning the side as an offset, not a bool, lets callers add it directly to a type, the same way the new promotion helper in the board header probably does with side + KNIGHT.

Edge case: NO_PIECE equals PIECE_NB (12). That gives type 0 and the black side, which is meaningless, so callers must test for NO_PIECE first. A test should pin down that all twelve indices map back correctly, e.g. that each type plus each offset round-trips through both helpers. Since the helpers are constexpr, static_asserts can do this.